The effectiveness comparison of before/after currents only gives a reduction percentage per harmonic order. There is no single figure for how much the filter cut the harmonic content overall. The report and the analysis also disagree about which orders are worth showing, because the report holds its own "significant order" threshold. I want a single overall harmonic reduction figure, and I want significance decided in one place by the analysis.

Right now CompareCurrents walks the orders from k = 1 up to the smaller harmonic count of the two traces. It sets reductionPercent only when the before amplitude exceeds 1e-4 of the fundamental. The report writer keeps a private kSignificantShare of 0.005 and checks each order against that times the fundamental, both to choose the highest charted order and to drop table rows. I am moving that share onto Effectiveness as a constant and storing a `significant` flag on each Order, so the report only reads the flag and the two places cannot drift apart. While looping, I also sum the squares of the before and after amplitudes. The overall reduction is then 100 × (1 − sqrt(after²/before²)), a ratio of harmonic RMS values, which is fairer than averaging per-order percentages.

There are edge cases. With one order or fewer, nothing gets summed. If the harmonic content before is essentially nil, the ratio is noise, so I only set the figure when before² exceeds 1e-8 of the fundamental squared, which means a harmonic RMS over 1e-4 of the fundamental, the same floor used per order. Otherwise harmonicReductionPercent keeps its default, which still needs a look in the header. Tests should check the flag at exactly the share, where it is inclusive, the RMS value on a known two-order case, and that the figure is left unset for a clean sine.